On the battle result screen, the headline such as "White army won the battle" is drawn so tall that the tops of its capital letters run into the top edge of the view and get cut off. Every result line, codes 0 to 6, should show whole, with nothing reaching the top rows. It should keep its place, its width and its colours.

Today `CSceneCongr` draws its result line at (0.1, 0.8) with a horizontal scale of 0.1 and a vertical scale of 0.3. Starting from 0.8, that height is enough to carry the capitals past the top of the view, so they are clipped. The horizontal side is already fine. The width check keeps the longest line short of u = 1.45 at scale 0.1, and I don't want to disturb it.

I could move the line down instead. But the white flag sits below at (0.5, 0.35) with size 0.6, and the points follow it, so lowering the text risks crowding them. Changing the width would reopen the fit check for nothing. The narrowest fix is the vertical scale alone, and I'll bring it down to 0.23. Position, horizontal scale, colour and call order all stay as they are.

The scene's DrawString call has to change. The draw-call expectations here need the same update: the white-win case, and the loop over codes 0 to 6, where the text is the second of three calls. The rendered-scene test should pin the outcome itself. No gold may appear in the top band of the view, from 0.99 to 1.0, for any result code, and the existing check that nothing passes u = 1.45 should stay in place.